When a QSO is written to a Hamlog log, the frequency is packed into four bytes with no warning if it does not come back as it was given. A frequency cut short, or one the packing cannot hold (0.475, 10368.125), is changed without notice. The writer should be able to tell and warn the user.

Today EncodeFrequency returns void and fills the four bytes at `field`. A long text whose digits cannot be read, meaning it does not begin with a digit once its point became a '0', is stored as text: its first four characters. Its callers cannot tell whether the frequency survived. Values like 0.475 or 10368.125 do not fit the packing and are changed without a trace. WriteText is starting to gather a `held` flag from the report, the mode, the name and the QSL marks, so the frequency should feed that flag too. I make it return bool: false when decoding the bytes does not give the text back, ignoring trailing blanks and one trailing point, since the decoder drops those anyway.

The text fallback also changes. It keeps the first four bytes of whole characters, so a double-byte character is never split. That matches how CopyIntoField now cuts. The fallback now applies to any long text that does not begin with a digit. Tests should cover a cut text, 0.475, 10368.125, a frequency that round-trips exactly (returns true), a trailing point (still true), and a double-byte text at the four-byte boundary.